The render command's tilt option only takes the renderer's own tilt factor. Users often know the camera's viewing angle in degrees instead. Passing an angle such as 82 should be accepted and turned into the matching tilt, with the angle kept for later use. Angles outside the range the camera supports should be rejected. Asking for models without any tilt should fail with a clear error rather than rendering something odd.

Today ParseRenderOptions treats the tilt value as a bare factor, so a degree value like 82 would be taken literally and give a nonsensical frame. I want the parser to tell the two forms apart by magnitude. A small value such as 0.2 stays a plain tilt, and no angle is recorded for it. A value that reads as an angle is checked against the camera's supported range. An in-range angle maps to the tilt the renderer expects, which the test pins at 0.2 for 82 degrees. The parser also keeps the angle itself, probably so the model pass can place geometry from the real camera angle. I prefer doing this inside the existing option over adding a second flag: one knob is simpler, and the two forms can't conflict.

The edge cases are angles just below and above the camera's range, 77 and 89 in the test, which must fail rather than clamp. The models option with no tilt must also fail, since models rely on an oblique view. Both orders of the models and tilt arguments should parse. RenderOptions needs a field for the angle, and I still need to check how the renderer consumes it. The test should cover each case's success flag and, for each case that parses, its tilt, angle and models values, and label failures so a broken case is easy to spot.